On the main game table, input aimed at the play area does nothing. Mouse moves and mouse presses over the hand tiles are not passed on. Clicks on the claim buttons (Operation) and on the Chi and Gang choosers are ignored, and so are mouse-up and click on the table picture. The event dispatcher only knows about the frame, the title buttons and key presses. A player therefore cannot pick, discard or claim tiles with the mouse. All of these events need to reach the play logic so that a hand can actually be played.

HandleMainFormInput currently deals with the frame and title-button cases and sends KeyDown to TableKeyDown. After that, a MouseMove on a parentless control other than Pic1 counts as background movement. Nothing looks at the MJ_Image tile array, the Operation, Chi or Gang control arrays, or Pic1's mouse-up and click. Those events fall through with no effect. The handlers that should receive them, TileMouseMove, TileMouseDown, OperationClick, ChiClick, GangClick, TableMouseUp and TableClick, probably live in the play headers, play/operation_panel.h and play/tile_selection.h. This file doesn't include those headers yet.

I want to keep the play routing out of the frame logic. So I'll write a small helper in an anonymous namespace that returns true when it consumes an event. I'll call it right after the KeyDown line and before the background-move check. The order matters: a MouseMove over a tile must not also be treated as background movement. Control arrays share a Name, so I match on ctl->Name against f.MJ_Image.Name() and the others, and pass ctl->Index as the element. For MJ_Image I return true for every event kind, dispatching only MouseMove and MouseDown with e.button. That keeps other events on tiles from falling through. Operation, Chi and Gang react only to Click. Pic1 is a single control, so I compare pointers and send MouseUp with the button to TableMouseUp and Click to TableClick. Pic1's MouseMove stays with the existing code.

Tests should check the following. A tile mouse move or mouse down reaches the tile handlers with the right index and button. Clicks on each button array carry their index. Pic1 mouse-up and click reach the table handlers. A mouse move over a tile does not fire BackgroundMouseMove.